The program understands "/Start" and "/Kill" on its command line but has no way to open the update dialog from outside. I want "/Update" (case-insensitive, also "--update") to bring up the update dialog. If an instance is already running, its dialog should open. Otherwise the new process should become the instance and show it. Asking again while the dialog is open must not stack a second one, and "/Kill" must still end everything. This matters for scripts and shortcuts that trigger an update check. It should be proven against the real program and a real screen, not only in unit tests.

The process tests already start the real program as child processes in a private logon. `Start` keeps a process running, `Run` waits for one to exit, and `Finished` collects the exit code. `ConnectInstanceSocket` reaches the instance's socket, and `FindProcessesByExeName` counts copies. Elsewhere the command line gains an `update` flag. Like "/Start", it counts only before any "/Kill", so "/Kill /Update" does not update. `InstanceRequest` gains `Update`, which the server hands to the window as a `WM_COMMAND` carrying `kUpdateCommand`. That is why `IsInstanceMessage` now has to look at `wParam` as well. Unit tests cover the parsing and the hand-over, but nothing yet shows that a dialog really appears in the right process.

An update dialog is a window, so the only honest check is from outside, on an X server. I add one ordinary test that calls `testing::RunUnderXvfb` with a filter for a separate fixture and requires `xdotool`. That fixture, `TavrixProcessXvfbTest`, skips in its `SetUp` unless `IsUnderXvfb()` holds. This keeps the normal run headless while the X-dependent part runs only where a server was started for it. I prefer that to demanding a display for the whole suite.

To see the dialog, `ShownWindows` asks `xdotool search --onlyvisible --pid` for the process's visible windows. It then reads each window's `WIDTH=` and `HEIGHT=` from `getwindowgeometry --shell`. I identify the dialog by its size, which is the size of `Skins/update_bg.png` in the bin folder. A title is probably translated, whereas the picture's size is fixed by the skin. `ShowsTheUpdateDialogAlone` polls up to 500 times, 20 ms apart, until the visible windows are exactly that one size. This catches a main window popping up alongside the dialog as well as a missing dialog. `WaitUntilListening` polls the socket up to 1000 times and only connects and closes. Sending a request would itself count as a second start and show the window, which would spoil the hidden-start check.

The scenario starts with "/Start", waits for the socket, and expects no visible windows, since the program starts hidden in the tray. "/Update" from a second process must exit with 0 and leave exactly the dialog on the first one. A repeated "--UPDATE" exercises the other spelling and the case-insensitivity. After a short pause it must still leave a single dialog and a single process of that name. "/Kill" must then end the first process with code 0 even though the dialog is open. Finally, with no instance running, "/start /update" must show the dialog itself and also become the listening instance. That covers the fallback path, and "/Kill" cleans it up.

Edge cases worth keeping in mind: the dialog can be built before the socket listens in the new-instance path, so I check the dialog first and the socket after. Geometry reads can race with a window being mapped, which the polling absorbs. The socket-only probe must not be confused with a real request.

The updater the dialog launches presumably must run in its own folder. So `OpenWithDesktop` should pass `request.folder` as the working directory to `QProcess::startDetached`. That change gets its own shell-open test, in which a script records `pwd -P`. The unrelated profile-caption test in the drawn-keyboard suite is renamed to match its new wording.